Editing the Zav location can only be exercised through a real Qt folder browser. That means the rule for storing a chosen folder, and the messages shown when the browser is cancelled or the folder isn't on this machine, can't be tested without a dialog. The random driver can't reach it either. The behaviour should be testable without any UI.

Today the "Edit Zav Location..." command calls a free EditGameLocation in the app layer, passing the main window, ProgramValues and Messages. Inside it, opening the Qt folder browser is mixed in with deciding what to store and what to say. I want that decision to live in ProgramValues, next to GameLocation and SetGameLocation. It should ask a FileChooser for a folder, because the Application already holds one and tests already fake it with AnsweringChooser. The folder request gets its own virtual ChooseFolder(title) rather than being squeezed into Choose with a FileDialogKind, since a folder pick has a title and nothing else. QtFileChooser, RandomChooser and AnsweringChooser each need an override.

There are three outcomes. A real path is stored. A nullopt means the browser was cancelled, so it shows "Failed to find Zav directory" and stores nothing. An empty path counts as not of this machine, so it shows "Failed to Locate Zav directory" and stores nothing. A table-driven test should pin down all three: the stored location, the messages, and that exactly one browser titled "Select Zav Location" was asked for. The Qt dialog test then shrinks to checking only what ChooseFolder returns, and the app/GameLocation.h include goes away where it was used.